The helper-class tests (sprites, fonts, particles, animations, distortion meshes, string tables, resource descriptions) run on the general engine fixture. That fixture does not notice when a test leaves engine resources or references behind. Helper tests should fail when something is left over at teardown, so leaks in the helpers show up in their own tests.

SpriteTest derives from EngineFixture and calls EngineFixture::SetUp before it creates a 64×32 texture. The other helper tests are built the same way. I want one fixture shared by all the helper tests that wraps the engine setup and also checks for leftovers at teardown. So SpriteTest and its siblings should include and derive from HelperFixture, and chain to HelperFixture::SetUp and HelperFixture::TearDown. The alternative is to put the leftover check into EngineFixture itself. I prefer a separate fixture so the check's scope stays on the helper tests and the engine tests are left alone.

The edge case is ordering. Anything a test fixture owns must release its engine hold before the base teardown runs the check. ParticleTest keeps its orbSprite in a unique_ptr member, so it needs its own TearDown that resets the sprite first. For SpriteTest, I still need to check whether the texture made in SetUp is freed before the base TearDown, and whether sprites in each test hold a reference past the test body. The existing sprite assertions should pass unchanged; only a genuine leftover should fail. I also fix the comment alignment on the RenderStretch case to match the formatter, while I'm touching the file.